The notes window's source still puts each function's opening brace on a line of its own, including the constructor after its initializer list. This clashes with the attached-brace style the rest of the project is moving to. Reformat it so that every function opens its brace on the same line as its signature. Nothing the window does should change. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today `TForm2`'s constructor, `FormShow`, `Timer1Timer` and `FormClose` each open their body on a separate line. For the constructor, that line comes after the `Timer1(new TTimer(this, "Timer1"))` initializer. The window's files, the about window and the settings window are all being brought to one style together. The notes window tests get the same treatment, including wrapping over-long `QCOMPARE` lines. I want this file to match, so a formatter check over the whole project comes out clean. I'll move the braces rather than restructure anything: the comments on the picture loading, the empty-stage case and the 60th/61st tick stay exactly where they are.

The only spot needing care is the constructor. The brace has to attach after the last initializer, not break the initializer list differently. The bodies stay byte-for-byte the same: the caption text, the position values, and the tick increment feeding `Gauge1->Progress`. This is layout only, so no new test is needed. The existing notes-window tests still need to pass unchanged: the layout check, the gauge filling over a minute with the window closing at the 61st tick, and `FormClose` re-enabling `Form1`. Running the formatter in check mode should then report nothing for this file.